The kvx handler writes its Content-type lines by hand, once for the GIF usage chart and once for the HTML page, so its responses can drift from the other tools' head lines, such as the character set. kvx should send the same head lines as the other tools.

Right now kvx_handler calls bk_out with a literal "Content-type: image/gif" when PATH_INFO is set and a non-empty string, and "Content-type: text/html" otherwise, each ending with the blank line. The other tools are moving to one shared head writer that takes an optional status line and a content type, probably so that whatever belongs in every head, like the charset NLS_LANG names, is decided in one place. If kvx keeps its own strings, it drops out of that.

I'll pass nullptr as the status, because kvx never wrote an "HTTP/1.0 200 Okay" line and shouldn't start now, unlike kve and kvi. I'll pass "image/gif" and "text/html" as the types. I still need to check how the shared writer treats a non-text type, so the chart doesn't get a charset. A test should pin down both branches: the exact head lines for the GIF and for the HTML page, no status line, and a single blank line before the body.